Several control dialogs fill their "target sign" combo box on their own when multi-sign mode is on. Some truncate names by hand, some call a shared name helper, and some clear the box first while others don't. The boxes should all fill the same way, so the selector looks and behaves identically in every dialog.

In the message-info form, FormCreate walks m_context.signs.signNames() when setup.Multi is set. It adds each name cut to _STSignBoard::BoardNameWidth, then selects index 0, or -1 if the box ends up empty. The environment form has the same loop. The PLC, on/off-time, control and sign-setting forms use TargetSign::signBoxNames instead, and only some of them clear the box first. That is three variants of one job. I'll write a single fillSignBox(box, signs) in a small control/signbox header and call it everywhere.

The helper must clear the box, add the truncated names, and apply the same empty-list rule of -1 versus 0. This form then no longer needs the stsignboard include. Whether signBoxNames truncates exactly like the hand-written loop still needs a check before the helper settles on one source. A test should pin down truncation, clearing when the box is filled twice, and the selection for both an empty list and a non-empty one.